The source tree's module layout no longer fits what the code does. General types such as the car record, debug log and deployment config sit under the scanner and settings directories. The HTTP client sits under scanner even though the SMS gateway uses it too. Notification pieces are spread across app and settings. The headers should be grouped by purpose. The settings key names for the sms and email notification toggles are also hand-typed strings in more than one command, so they can drift apart.

Today this command file includes car_info and debug_log from scanner/, the HTTP client from scanner/, and the deployment config, mail settings, notification template, SMS gateway and settings keys from settings/. Its Channel command maps the word "sms" to the literal "SMSNotification" and "email" to "EmailNotification". The run command reads those same two settings by literal strings too. A typo in either place would silently point at a different setting. I'll move the shared basics into core/, the HTTP client into net/, and the SMS, mail and template headers into channels/. The settings keys go under data/ beside the settings store. The includes then follow the new paths, and Channel uses keys::kSmsNotification and keys::kEmailNotification. The values of those constants have to stay "SMSNotification" and "EmailNotification", or settings already stored would stop being read.

Every file that includes the moved headers needs the same path update. That includes the scanner sources, the command files, the tests and the fuzz target, plus the build files, which probably list the sources by directory. The Channel usage error for an unknown channel name stays as it is. A test should check that toggling sms or email through Channel writes the key that Run then reads.